The user manual needs screenshots of the program as a user actually sees it. That means the element dialogs, the tool dialogs, each kind of result window, and the settings, diagnostics and manual panes. Today the end-to-end run pictures only the few dialogs in its keyboard-and-pointer step, so the rest of these pictures have to be taken by hand and drift out of date.

The run should produce these pictures itself, under stable file names.

It should also confirm one behaviour. When the setting still names its default place, where no file lies, Help > PDF Help should open the manual shipped beside the program, show every page, and raise no message.

The scenario runs a sequence of named steps through the Driver. Only DialogsByKeyboardAndPointer takes pictures: it grabs each dialog the moment it opens and saves it under the Driver's ShotDir as "e2e-dialog-" plus the caption with spaces turned into dashes. Everything else is answered with Press and never pictured. Once Press pictures a dialog as it is first answered, that inline grab becomes a second, earlier picture of the same dialog. ShotDir is also going away from the Driver. So I drop the inline grab. In its place I take a picture of the dialog after a clipped heading's tip shows, named "heading-tip-" plus the slug of the caption. That is the one state the manual cannot get from anywhere else.

For the new pictures I add four steps after "other result windows". ElementDialogs fills in Case Data, then opens vehicles the way a user does: by double clicking items in the element pane. That keeps the pictures faithful to the real path. To find an item I match on the start of its text and scroll to it, so that visualItemRect gives a point that is really on screen. A missing item or missing pane is a failure rather than a silent skip. The load model sheet is pictured page by page. For the lane load I limit it to Overview, UDLs and Partial UDLs. The ensemble dialog is pictured after Add >>, once the included list holds exactly one entry, and is then cancelled. It is opened from the Configuration menu rather than Ctrl+E, because the focused element pane takes Ctrl+E for itself.

ToolDialogs opens Output options, the three LME tools and About, and changes nothing. The first load model is chosen only where list 1012 exists and is enabled, since not every tool offers it.

ResultPictures closes all tabs before each kind of result window, so that only that kind is pictured. Each kind is opened from the View menu, and where a command asks for a collection first, the first row is chosen. Enhanced critical ratios get an "enhanced-" prefix because their titles would otherwise collide with the plain ratios. Several windows can share a title once the window number is cut off. The second and later ones therefore get "-2", "-3" and so on. A temporary tilde marks the counter so that a dash already in the title is not taken for one. Compare Critical Envelopes picks the middle bridge of its list, which gives a more typical envelope than either end.

PanesAndManual pictures the settings and diagnostics panes, then tests PDF Help. Before the command I check two things: the manual file lies beside the application, and g_pSettings->General.HELPFILEPATH names a place where no file exists. Otherwise the test would not exercise the fallback. After the command, no modal widget may be active, since an error message box would still be open inside the command. The pane must show a document whose title metadata is "QEL User Manual", with at least 20 pages, and ShownPages must equal pageCount. I close the pane afterwards so later steps start clean.

Other code must change with this. The Driver gains Picture and Slug and loses ShotDir, and Press takes over picturing. CPdfPane has to expose its document and the number of pages it actually shows. CElementView needs to hand out its tree, and CPropSheetLM its page list. I still need to check that each of these exists with those names.

The checks pin down that a double click on a vehicle opens its sheet, that Add >> moves one axle in, that the case reference is kept, that each of the six kinds' View commands opens windows, and the manual behaviour above.